The POSIX platform layer cannot yet support duplicate comparison, drive listing or cleanup targets. It has no way to read a file's contents. It cannot describe what a link points to, only the link itself. It cannot enumerate mounted file systems, read an environment variable, or read a short text file under a size limit.

The Linux backend needs all of these, behaving as the shared platform interface describes. Opening a file must never follow a link at the path, must never read a folder, FIFO or device, and must never hang waiting on a FIFO. Mounts must reflect this process's own mount namespace.

Right now `status_of` always ORs `AT_SYMLINK_NOFOLLOW` into its flags, and callers can only add extra flags on top. That fits `link_metadata` and `file_identity`, but the interface now asks for a `metadata(path)` that follows links, and that cannot be expressed. I'll turn the parameter into `link_flags`, defaulting to `AT_SYMLINK_NOFOLLOW`, so existing callers keep their meaning and `metadata` can pass 0. `AT_NO_AUTOMOUNT` stays fixed. `open_listing` currently passes `AT_EMPTY_PATH` as its extra flag, so it has to spell out `AT_SYMLINK_NOFOLLOW | AT_EMPTY_PATH` to stay exactly as it is. The path overload of `status_of` also needs the parameter so it can forward it.

For `open_file` I open through `ResolvedPath` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` gives the "link at the path is never followed" rule directly. `O_NONBLOCK` keeps a FIFO open from waiting for a writer, and it has no effect on regular files. I check the type after opening, with `statx` on the descriptor, rather than stat-then-open, so the type and the descriptor belong to the same inode. A directory fails with `EISDIR`, matching how Windows refuses it, and anything else non-regular fails with `EOPNOTSUPP` before any read.

`PosixOpenFile` keeps that opening `statx` and answers `identity()` from it, since an open descriptor doesn't change inode. `metadata()` re-reads the status with `AT_EMPTY_PATH`, because size and mtime can move while comparing. `read` loops on `EINTR`. `read_exact` in the interface already handles short reads and reports an early end of file.

For mounts I'll use libmount on `/proc/self/mountinfo` instead of parsing the file by hand. It handles escaping, and it already classifies pseudo and network file systems. `/proc/self/mountinfo` keeps the view to this process's namespace, which matters in containers. Table and iterator get `unique_ptr` deleters. If either fails to allocate, the result is an empty list, matching "empty when the table cannot be read". Null strings from libmount become empty strings. The block device number comes from `stat` on the source path, which follows links like `/dev/disk/by-uuid`, and is kept only when `S_ISBLK` holds. Linking against libmount needs a build-file change, which I still have to make.

`environment_variable` just wraps `getenv`. `read_small_file` opens with `O_NONBLOCK`, fstats, and refuses non-regular files with `EINVAL`. It reads in 4096-byte chunks and fails with `EFBIG` once the total would exceed `max_bytes`, so a file of exactly `max_bytes` still succeeds. Unlike `open_file`, it follows links, which seems right for configuration-style files, but I should confirm callers expect that.

Tests should cover:
- `open_file` on a FIFO returns promptly with an error.
- `open_file` on a folder gives `EISDIR`, and on a symlink fails rather than opening the target.
- Reading a regular file through `read_exact` returns its bytes, and a request past the end gives "failed to fill whole buffer".
- `metadata` and `link_metadata` differ on a symlink.
- `read_small_file` succeeds at exactly the limit and fails one byte over.
- `mounted_file_systems` includes `/` and marks proc as pseudo.